The navigation tab strip next to the editor builds its own bare tree widgets for the "Objects" and "Templates" tabs. It exposes them so that other features can fill them in. This means the object browser and template features cannot supply a widget of their own, such as a richer object browser. The tab strip should provide only the tabs and the Help browser. The features that own the Objects and Templates content should be able to install their own widget on those tabs. Selecting either tab should still focus its content.

Right now NavigationPanes creates two QTreeWidgets, objects_ and templates_, in its constructor. It hides their headers, gives them a custom context-menu policy, and hands them out through objectTree() and templateTree(). showTab() focuses whichever of the two trees matches the tab. This ties the Objects and Templates content to a specific widget type chosen by the container. Any feature that wants something other than a plain tree has to work around it.

I'll have the constructor add empty placeholder QWidgets for those two tabs. A setPane(Tab, QWidget*) method will swap in a feature's widget, and pane(Tab) will return the widget on a tab. Another option is to keep the trees and let features reparent children into them. That still forces the tree type, so replacing the tab page cleanly is better. QTabWidget has no in-place replace, so setPane reads the caption and current index first. It then removes the tab, inserts the pane at the same index with the same caption, and deletes the old widget. Finally it restores the current index, because removeTab and insertTab can shift the selection. Deleting the old page covers both the placeholder and any earlier pane. showTab() now focuses widget(tab) for any tab other than HelpTab.

Every caller of objectTree() and templateTree() needs to move to creating its own widget and calling setPane(). Those callers should probably also set the header and context-menu settings the trees used to get here. Tests should check a few things. After setPane, the tab keeps its caption and index, and pane() returns the new widget. The selected tab stays the same. Replacing a pane twice deletes the first one. showTab focuses the installed pane.